Loading a sheet whose cells arrive before their ROW records is needlessly costly. Each such cell currently gets its own heap block, and a sheet with no ROW records at all keeps every one of its cells that way until the sheet ends. Large files of that shape therefore do one allocation per cell and carry a link pointer for each. I want this loading to make far fewer allocations and use less memory per cell. Behaviour must not change: a later value for the same cell still wins, and out-of-memory failures still release everything without leaking.

Right now `Excel_putCell` sends a cell that has no row yet to a fresh `ExcelStrayCell` from `Mem_malloc`, pushed onto the front of `sheet->strays`. The list therefore runs newest first. `Excel_placeStrayCells` reverses it first, so cells are placed in the order they were read and a later value for the same cell overwrites an earlier one. `straysFree` walks the list and frees each value and node. The comment I plan to put on the struct states the problem. A sheet without ROW records puts all of its cells on this list, so a large sheet costs one small allocation and one `next` pointer per cell.

I'll replace the list with a growable array: `strays` plus `strayCount` and `strayCapacity`, and I'll drop `next` from `ExcelStrayCell`. Capacity starts at 256 and doubles, so the number of allocations grows with the log of the cell count, not with the count itself. Appending also keeps the cells in read order for free, which removes the reversal pass. I considered a chunked list of fixed blocks. It would avoid copying on growth, but it needs more bookkeeping for no real gain, because placement only ever walks the cells front to back.

For growth, I compute the doubled capacity and call `Mem_realloc` only if the new value is really larger than the old one. If doubling a `uint32_t` wraps, the result is not larger and the code takes the no-memory path instead of shrinking the buffer. When realloc fails, the old array stays valid and owned by the sheet. Only the incoming `value` is freed, as it is today when the node allocation fails. I still need to check that `Mem_realloc` on a null pointer acts like a plain allocation, since the first growth depends on that.

Placement becomes an indexed loop that runs while `rc == Res_ok`. If the row can't be created or inserted, I free that cell's value myself, because nothing else now owns it. After a successful `Excel_rowPutCell` I don't free the value. The old code freed only the node after that call, so the function takes ownership even when it fails. Once the loop stops, every entry from the stop index onward has its value freed. Then `strayCount` is set to zero and `straysFree` releases the array and resets the fields. Zeroing the count first stops `straysFree` from freeing values a second time. `sheet->lastRow` is still cleared at the end as before.

Other work follows from this. The two new fields must start at zero wherever an `ExcelLoadSheet` is set up. That probably happens through zeroed allocation, but I need to confirm it. Any other code that walks `strays` by `next` must also move to the index form. `straysFree` keeps its role as the cleanup for sheets that never reach placement, and it now leaves the sheet empty and safe to use again.

A test should load a sheet with no ROW records and more than 256 cells, so that growth happens at least once, and check that every cell lands in the right row and column. It should write the same cell twice before its row exists and check that the second value wins. With allocation-failure injection, it should fail the growth realloc, the row creation and the row insertion in `Excel_placeStrayCells`, and in each case check that `Res_noMemory` comes back and no memory leaks.